The battle-feed tests check "a closed sheet is not written to" in a separate slot that builds its own Battle Turn and a throwaway defender page. It never follows a page that has really fed a turn, and it never opens the sheet again after closing it. So the case that matters most is untested: a user closes a sheet mid-session, reopens it and edits it. We want one continuous scenario that covers this. Rolling must leave the reopened sheet's value alone and must say the sheet was closed.

Right now a_closed_sheet_is_not_written_to opens Battle Turn from mnuTurn and rolls once. It expects a single message over the turn window, because no page is a defender yet. Then it makes sheet(1) page 1 the defender, closes the sheet and types into it while it is closed. It rolls again and expects a second message that mentions "closed", with Text11_1 still at 100. That proves the basic guard. But the test sits apart from pages_feed_battle_turn_and_hits_and_a_yes_go_back, which already builds a real setup with sheet(2) page 3 as the Chansey defender. It also never reopens the closed sheet, so it can't catch the runtime re-attaching a reopened window as a live defender.

I'll fold the check into the longer scenario and drop the separate slot. The first roll's assertion moves up to the point just after Body Slam is picked and before any UseDefender. It keeps the single message over the turn and then calls clearMessages, so the message counts further on start from zero. That test already ends by asserting that messageTexts is empty. So at the end I close sheet(2), call showPage(3) to reopen it, set Text11_3 to 100 and roll. I expect Text11_3 to read 100 afterwards and exactly one message that contains "closed". The assertion "even when opened anew" is stricter than the old one. If it fails, the runtime probably keeps a stale handle, and I'll need to look at how it tracks a sheet's lifetime.

The team-files tests are being merged the same way, with the community-names export check joining the unused-lines test. That keeps the two suites consistent. The private slot declaration for the removed test has to go too, or the test class won't build.